Tests cannot exercise the read-apart paths properly. They can lower the row threshold for reading apart, but the first-screen wait stays at a fixed patience, so a read apart may still finish in place and the asynchronous branch is never reached reliably. Separately, restoring the current row after a filter starts a needless background key read when that row is no longer among the rows. Both should be fixed so the big-archive behaviour is testable and does no wasted work.

Today the data source exposes only a setter for the row count at which tables are read apart, with 20,000 as the default. GridModel::readFirstScreenApart waits a fixed kPatienceMs for the first screen before going on without it, so a test can force reading apart but cannot force the window to actually go on without the rows. I want one setter that takes both the threshold and the patience, with the defaults as public constants so a test's cleanup can restore them exactly, and a getter that the grid model uses in place of kPatienceMs. Tests that pass zero for both then always take the path where the rows arrive later, and the existing tests wrap their checks in QTRY.

The other problem is in restoreRowsWhenKnown. When the current row is not known to the model, it asks for the keys in the background, even when a filter has dropped that row. I add a const Contains(oid) on the data source, which asks the cursor. If the row is neither known to the model nor in the cursor, I clear current, so no key read is started for it. Tests should cover Ctrl+End and select-all in place and read apart, a first screen that arrives later with a reset, a replaced order never showing stale rows, a summary dropped on Requery, and FindApart moving the current row to its match.